Scripts can configure and close TCP, COM and VISA channels by number, but they cannot configure a boundary-scan controller as a channel. Scripts need to open one in a numbered slot, look it up later and close it. Configuring a number that is already in use should fail with error 28.

The interpreter header declares Close wrappers for each channel family, tcp_, com_ and visa_. In the source file, each family also has a Get that does a dynamic_cast on the registry's Find result. Boundary scan has none of these, so the new CONFIG BOUNDARYSCAN and close commands in the parse layer have nothing on the interpreter to call. I will add an add/get/close trio that follows the same pattern over a boundaryScan_ registry. It takes a unique_ptr<TScriptChannel> controller, and I forward-declare TBoundaryScan so the header stays light. The source file includes BoundaryScan.h for the cast.

The one difference is the error code. The registry's Add reports 24 for a slot that is already taken. For boundary scan, the script-facing code is 28, so Add maps 24 to 28 and passes every other code through unchanged. I do this remapping in the interpreter rather than in the shared registry, so the other channel families keep reporting 24. I note the 28 in the header comment.

A test should add a controller to a free slot and then get the same object back. Adding a second controller to that slot should return 28. After a close, the get should return null.